Every file unpacked into the target directory is first written under a temporary name and then renamed over its real name. The directory is usually emptied beforehand, so there is normally nothing to replace, yet each file still costs an extra rename. Packets with many members, such as hundreds of bulletin files, pay that cost once per member. Where nothing yet has a file's name, the file should be written straight under that name. Existing files must still be replaced as they are today. A file that fails, including at the commit step, must never be left behind half-written.

Today the `FileSink` constructor checks the write fault switch. It then loops over up to 100 fresh temporary names, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. On commit it checks the rename fault switch and calls `renameat` from the temporary name to `name_`. On abort it closes the descriptor and unlinks `tempName_`. That path is right when a file with the name already exists, but in an emptied work directory the rename is pure overhead.

My plan is to first try `openat` on `name_` itself with the same flags. `O_EXCL` makes the "nothing has this name" test and the creation a single step, so I need no `fstatat` beforehand that could race. `O_NOFOLLOW` with `O_EXCL` means a link sitting at the name also makes the open fail. Any failure falls through to the existing temporary-name loop, so replacing an existing file still goes through `renameat`. I reject opening with `O_TRUNC` over an existing file, because that destroys the old contents before the new ones are complete. A `direct_` flag records which mode the sink is in.

The cost is that a direct file is visible under its final name while it is being written, so every failure must unlink `name_`. Both abort and a failed commit need that unlink. On commit in direct mode there is nothing to rename, but I still consult `FileFault(FileOperation::kRename)`. That way tests that inject a failing commit behave the same in both modes: a "cannot replace" error, the disk-full flag, and removal of the file. After a successful direct commit I call `RemoveCaseVariants(name_)`, since a name differing only in case may still be present. `direct_` is cleared on both exits of a direct commit so that a later abort does not unlink a committed file. Tests should cover four cases: a failing commit on a fresh name leaves no file; an existing file is still replaced through the temporary path; a case variant is removed after a direct write; and an abort removes a directly written file.